The site hunt, the departement map's per-box counts and the list comparison all parse every column of every log line into records, but they only need the reference and the band. With logs of up to 99,999 lines this costs several times more than needed. They should read only those columns.

Today loggedReferenceKeys takes a vector of LoggedQso and keys each qso.record.reference. SiteHunt and compareLists are fed the same vector, and MapWindow builds it with loggedQsos, so every column of every line gets parsed first. I'll have these take the raw log lines. A small helper, loggedReferenceKey, will apply readField with log_field::kReference, then trimBlanks and referenceKey. SiteHunt can reuse it and read the band column the same way. Keeping a single helper means the hunt and the comparison cannot end up trimming or keying the reference differently. The comparison's header will no longer need log_line.h, but the site-keys code will.

MapWindow still needs records for Colore_Carte, so it reads the lines once and parses them only for that. While I'm in the SiteHunt constructor, I'll dedupe departements with a set as they are inserted instead of with unique after the sort. Tests should keep pinning what they already cover: a lower-case reference ("2a001") still matches its site, and a band written otherwise ("14 MHZ") and an unknown reference behave as before. The test samples become plain line vectors.